When someone picks a FIFO, or a folder that happens to end in .csv, as a parameter file to import, the app opens it as if it were a file. A FIFO can freeze the window until something writes to it. Such picks should be refused up front, with a clear message naming the path, for both servo and application parameter imports.

Right now readLines in ParamFileReader clears the output list and goes straight to QFile::open in ReadOnly|Text mode. On a FIFO the open or the read can block the GUI thread. A folder ends up in whatever path the open takes, so the user gets no reason that fits. The fix is to check with QFileInfo before opening: if the path exists but isFile() is false, return a new NotRegularFile status. A name that does not exist still goes to the open and fails as OpenFailed, so that path keeps its current behaviour. I prefer this check to special handling after a failed open, because a FIFO open may never return. I also add notRegularFileText(path), which shows the path with native separators and says a parameter file cannot be a folder, pipe or device.

Callers have to map the new status. ServoParamFile::load and AppParamFile::read need a matching value of their own. ServoParamFrame::importParams and AppParamFrame::importAppParams need to warn with this text and log the failure. Tests should build a FIFO and a folder named .csv, import each one directly and through the Open button, and check three things: exactly that warning appears, the log line appears, and the data already loaded stays as it was.